The sources do not follow one consistent layout. Continuation parameters sit one column off from their opening parenthesis, table columns in the header's word lists drift, access specifiers and switch cases are laid out differently from file to file, and some short function bodies share a line with their signature. Every source and test file should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change: the same words, names, literals and code paths.

Today the header declares scan_portable and copytree_clean with their default-argument parameter one column past the opening parenthesis. EXCLUDE_SCAN is packed six words to its first line and three to its second, and EXCLUDE_NAMES has columns that do not line up, so adding or renaming one entry shifts its neighbours in a review. The implementation and test files have the same kind of drift: public, private and protected at column zero, one-line bodies for drive_root, find_installed_data_dir, utf16le, to_windows and wine_prefix, case labels with their statement and break on one line, and loop headers or lambdas that run past the line limit. These are probably hand edits that nobody has run through the formatter.

I will run the project's formatter over every file, not fix a few spots by hand. Hand fixes would drift again, and the formatter gives a layout anyone can reproduce and check. The cost is one wide, noisy change. In return, later changes stay small. I will touch no tokens. The array sizes stay 9 and 17, every excluded word and name stays as it is and in the same order, and the meaning of every statement stays the same.

Two spots need care. In the tests, the strings "Login=12\xFF" "34\n" and "\xEF\xBB\xBF" "C:/Program Files/MetaTrader 5\r\n" rely on adjacent literal concatenation. The split keeps the hex escape from absorbing the digits or letters that follow, so the literals must stay separate even when they move onto their own lines. The formatter keeps them apart; I only need to confirm that neither literal is merged or changed. The word tables also hold non-ASCII entries such as 母版 and kavomt5多开管理器. Column alignment around them may look uneven in some editors, but the bytes do not change.

No test needs a new assertion, because nothing observable changes. The existing tests should pass unchanged, including ExcludedWordsPruneWholeBranches, which lists every excluded word except recycler, and the LoginFileRules and origin-encoding cases that use the split literals. A formatter check in dry-run mode should report no differences, and that is what this change is meant to make true.